Joining images decodes every input one after another, so a large batch waits for each decode in turn. Decodes should be able to run in parallel, with the count chosen from the command line. The reduced-size join should not redo bitmap conversions that were already done alongside a decode.

Today JobContext::decodeRow decodes row j on the spot through DecodeToPng. JoinReducedSize then deletes any stale bitmap and converts each PNG to BMP, one input at a time. I want the job to hold a pool of decode slots: a unique_ptr member, created lazily in decodeRow on the first row when settings.decodeSlots is greater than one. decodeRow then takes the result for row j from the pool. Creating it lazily keeps the single-slot path exactly as it is now. The pool is told whether the size mode is Reduced, so its scripts can make the bitmaps right after decoding. I expose that through bitmapsMadeInSlots(), so JoinReducedSize can skip both the delete and the conversion.

JoinImages has to reset the pool before RemoveTools, because nothing the slots started may outlive the tools. runJoin passes request.jobs into the settings. The encoder command also learns whether there is more than one slot. Tests should cover two things. With one slot, behaviour should not change. With several slots, the bitmaps should still be produced, and none should be stale from an earlier job.